The settings object mixes its data with file loading and saving, and every value sits behind its own getter and setter. That makes tests and the options dialog awkward to write. Settings should become plain data, with persistence handled separately, and all callers should keep working.

Right now this editor-shortcut test saves new settings the way the options dialog does. It copies AddIn().Settings(), calls SetCommandShortcut and SetCodeTemplates on the copy, and then asks the Settings object itself to Save the copy. So the same class holds the values and also owns the file and the hot-key refresh. I want Settings to be a value with public fields, with collection-like members such as commandShortcuts (Set/Of) and codeTemplates (a CodeTemplateList wrapping the vector). Saving would go through a separate store that the add-in exposes as SettingsStore(). Passing the add-in into Save probably still drives the unregister and re-register of hot keys, so the test's expectations stay valid.

In this test only the calls change. The copy is built with the Settings copy constructor, the slot and shortcut strings stay the same, and Save goes to the store. The test should still show that after saving, both Ctrl+Alt+F8 and the template's Ctrl+Alt+F9 are registered. The other tests, the defaults-file checks and FormOptions all need the same move to fields, and the defaults-file checks also need the reader and writer.